After a large exchange, such as an export of the whole ledger, the server hands freed memory back to the system. It does this once per large exchange. That trim locks each allocator arena while it walks it, so other requests that allocate at the same moment have to wait. During a burst of large exchanges, trims follow one another and add latency to ordinary page requests. Memory should still be returned, but only once the large exchanges have paused, not after every one of them.

Today trim_memory fires whenever an exchange moves more than kTrimThreshold. It sets trim_pending with an exchange. If no trim is already pending, it posts platform::release_free_memory to the worker pool, and the flag is cleared when the trim finishes. That keeps only one trim running at a time. It does not stop a new trim from starting as soon as the previous one ends, and two concurrent exports produce a steady stream of large exchanges. Because the trim holds each arena lock as it walks, page requests that allocate meanwhile stall behind it. What I want is a debounce: trim once, kTrimQuiet (one second) after the last large exchange ended.

I'll add a steady_timer, trim_timer, that lives on accept_strand next to accept_retry, so it is only ever touched on that strand. trim_memory posts to the strand and bails out if stopping is set. Otherwise it pushes the expiry out to kTrimQuiet and starts an async_wait. Restarting the timer cancels the earlier wait, which returns with an error code and does nothing. A wait that actually expires checks ec and stopping, and still uses trim_pending so that two trims never overlap on the pool. I keep the trim itself on a worker rather than running it on the strand, because a heap walk there would hold up accepts. stop() also has to cancel trim_timer in its strand handler, so no trim runs after shutdown. The stopping check inside trim_memory's handler covers a large exchange that finishes after stop has begun.

For verification, the benchmark that runs two exports alongside page requests should record resident memory as the exports end and again a few seconds later. The later reading should be lower, which shows the trim still happens once things go quiet. Page latency during the exports should not get worse.